Two long tests in the main window test suite run several scenarios back to back with no visual break between them. One is the test where the operator reaches every display and chosen records; the other is the find bar test. A new scenario's explanatory comment sits directly under the previous scenario's assertions, which makes the tests hard to scan. Each scenario should read as its own block, so a reader can quickly tell where one check ends and the next begins.

In OperatorReachesEveryDisplayAndChosenRecords, the check that the Output Test box starts with "9|8|7" runs straight into the comment about number keys working with focus in a list. Later, the assertion that a digit typed into a box changes no display runs straight into the comment about Auto Update FF and clicking a Records grid row. In FindBarNarrowsTheRecordsFollowsArrivalsAndEscapeRestores, the check that a matching arriving record is shown runs into the comment about Enter searching the next block. Each of those comments opens a new scenario, but nothing sets it apart, so the comment reads as if it belongs to the asserts above it.

I am adding one blank line before each of those three scenario comments. That matches how the scenarios are described, and it is less churn than splitting them into separate test cases. Splitting would mean repeating the window setup and the state each scenario builds on. This is whitespace only, so behaviour and assertions stay the same and no test outcome should change. I'll just make sure no trailing spaces slip in.